Request bodies and stored settings are parsed as JSON with no limit on how deep they nest, so a deeply nested body is accepted as readily as a flat one. Any body nested past a fixed depth should be refused exactly like text that is not JSON, and one level less should still be read.

In this file, EventIDFromBody parses a subscription body with nlohmann::json::parse and then requires "DefLevel" and "EventIndex" through at(). A parse or lookup failure throws nlohmann::json::exception, which the caller probably maps to a bad request. The parse itself has no depth bound. The same unbounded parse sits in PutDevice, PutInstance, PutInstanceObject, PostSystemDevice and DeviceLayerImpl::RecallSettings. I route all of them through one shared Serialization::ParseJSON from Logger/ParseJSON.h, which refuses nesting past kMaxJSONDepth with a parse_error. Every call site but PostSystemDevice therefore keeps its present error handling, and none needs an extra depth check of its own.

Here it is a one-line swap plus the include. Because the bound throws a parse error, the existing path for bad bodies already turns it into a bad request. PostSystemDevice parsed with exceptions switched off, so it needs a try/catch that returns badRequest. The test should send bodies at exactly kMaxJSONDepth and at one level more to every route, including the subscription route, and expect success and code 7 respectively.